Two portal scene tests in the D3D plugin scene fixture each set up the same room by hand. It is 2048 units wide, with green walls except a blue +x wall and a red -y wall, every wall at full light, and its entity square is a white portal that shows its view unchanged. The duplicated setup makes the tests long, and a change to the room could reach one test and miss the other. The room should be described once in the fixture and shared by both tests. Each test keeps its own extras and its current expectations.

Right now PortalPicturesFillTheirFacesAtTheFramesEdgesAndNeste… and APortalBehindACurvedWallShowsItsViewWhereverTheWallLeavesItSeen each build the room in their own body. Both declare local green, blue, red and white colour arrays. Both set mBox.mMins to -1024 on x and y and 0 on z, and mMaxs to 1024. Both paint side 1 blue, side 2 red and the other sides green, with light 63 on all of them. Both turn on mbEntityQuad with a white mEntityColor. Both use the same effector string: Params { Portal } and a layer mapping scene/entity with Blend (DST_COLOR ZERO). Only what comes after differs. The first test adds a mirror rectangle. The second adds a magenta patch and lays mBox.mbPatch, mPatchColor and mPatchLight on top.

The fix is to make the repeated block a protected member of the fixture. It sits beside the Frame helper and the static Pixel helper, and its comment says what the room is. It has to be a member and not a free function, because it writes to mBox. I am making it a plain method with no parameters. Both tests use exactly the same room, so a parameterised builder would only add knobs nobody turns. The colour arrays move into the method. The second test still declares magenta itself, since the patch is its own addition.

Order matters. The room has to be set up before each test adds its extras. The mirror-rectangle assignments on mMirrorLo and mMirrorHi in the first test, and the patch fields in the second, then land on top of the room, as they do now. In the second test the entity-quad fields used to be set after the patch fields. Now they are set before. The two sets of fields are separate members, so the order between them makes no difference. The value each test uses for the walls' full light, 252 from 63 after the overbright shift, stays in the tests. I only mention it in the helper's comment so a reader knows what to expect.

The same clean-up fits in a related test file. The HiddenPortals tests fill a 3 x 3 control-point grid by hand in two places and then call gTess.mfTessCurve. A small template, Patch3x3, can take a lambda that places each point and return the tessellated curve. In the test about nearly level edges, the curve must still be null when no patch is asked for. The conditional has to keep that case and skip the tessellation call entirely.

No behaviour should change, so the existing tests are the check. Every scene case in the first test and the curved-wall case in the second should pass with the same pixel expectations as before. If one fails, the helper is missing part of the room or is being called too late. For HiddenPortals the checks are the same too. The patch must be non-null, it must tessellate to more than nine vertices, the Kept results must still match mWant, and the null-curve path must still work when the patch flag is off.

I am not adding a new test. The helper only exists for the tests, and both callers already exercise everything it sets up. If a third portal scene comes along, it can call the helper too and trust that the room matches the other two.